If I clear the results while a solve is still running and then start a new solve right away, the start is refused with "Already running". The controller then stays in the running state forever, even after the abandoned solve finishes, so no further solve can be started. Once that abandoned solve ends, the controller should go back to idle and accept a new solve.

Today `onSolveProgress` drops any report whose generation differs from `solveGeneration`. That is right for results from an abandoned solve. But suppose a later start was refused because the session was still busy. Then no new solve exists to finish and call `setRunning(false)`, and the abandoned solve's final report is dropped too. `running` stays true for good. To fix this, the controller has to know whether the newest start request actually started anything. I plan to record the generation in a new `startedSolveGeneration` member only when `session.start` returns true. In the stale-report branch I clear `running` only when all of these hold: the report carries a result, `running` is still set, the newest generation was never started, and `session.is_running()` is false. That last check guards against ending the state while the thread is still finishing up.

The header needs the new member. A test should abandon a slow wide-flop solve, get the immediate restart refused, wait for idle, and check that the results stay empty and that a later solve reaches "Done". The wide-flop ranges probably need to pass the readiness check so that solve really starts.